Client-chosen text goes into log lines as is: the GUID of an untracked ack, or a WebSocket close reason. A newline in it can forge what looks like a separate log line, and a multi-megabyte GUID floods the log. Such text should stay on its own line and be bounded in length.

Today Notarel::HandleAckMessage logs response_guid straight into its "not being tracked" warning. ProxyServer::HandleWebSocketDisconnection does the same with metadata.message. Both strings come from the client. A line feed or carriage return ends the line, so a client can write text that looks like a timestamped critical entry. Nothing caps the length, and a client may send 16 MiB where a 36-character GUID belongs.

I'll add one helper in the util header, next to GetCurrentEpochTimeMillis, rather than escaping separately at each call site. It keeps the first kLoggedClientTextBytes (128) bytes. It writes every byte below 0x20 and 0x7F as \xNN in lowercase hex. When it cuts the text, it appends " ... (N bytes)" with the full size. I leave bytes of 0x80 and up alone, so UTF-8 such as "café" in a close reason reads as is. Because it works on bytes, a cut can split a multibyte character, which is probably acceptable for a log.

The call sites need util.h included. A unit test should pin down that a GUID passes unchanged, that the empty text stays empty, and that \n, \r, \0 and 0x7F are escaped. It should also check that exactly 128 bytes are kept uncut and that 16 MiB plus 128 reports 16777344 bytes. A proxy test should show that no captured line starts with the forged timestamp and that every line stays short.